When a visible slider is resized, its height should snap back to the thumb height right away. The thumb position, rail and drawn surface should follow the new width. What the widget paints on screen should match the image it computes.

The slider works out its geometry (thumb position, rail rectangle, backing surface) from its size. That works for a slider built at a fixed size. I suspect the layout is probably computed only at construction or in the setters, not when the widget is resized after being shown. If so, a resize to 120 by 40 keeps the tall height, a stale thumb position and an old-sized surface. I want a resize to correct the height to 16 at once and then recompute everything from the new width. With value 5, the thumb should then sit at 56, half of the 112-pixel track, the rail should become {2, 6, 118, 10}, and the surface should be 120 by 16.

Painting also needs a look. The widget should show exactly the surface it keeps, not draw its own version that can drift from it. So the paint path should draw that image. One test resizes a shown slider and checks size, thumb, rail and surface size. The other sets a rail style and a value, shows the slider, grabs the widget, converts the grab to RGB32 and compares it pixel for pixel with surface().